Several sources, including the dialog loader tests and the Win32 and Qt control code, do not match the project's current formatting rules. Running the formatter over them produces a noisy rewrite: long lines left unwrapped, hand-aligned tables, short lines split that would fit on one line, and case labels sharing a line with their statement. That noise buries real edits in later reviews and makes any format check fail. Bring these files in line with the formatter's output so it leaves them untouched. Nothing about behaviour or test coverage should change.

The test file today is laid out by hand in places. The radio-button starting-value loop packs all seven id/flag pairs onto one continuation line. The control-kind table has columns padded to a width that no longer suits the longest entry, `{13, ControlKind::DropDownList}`. The rejected-style rows sit two per line with manual padding. The group-range loop for ids 5, 7 and 8 keeps its `EXPECT_EQ` on the same line as the `for` header and runs past the column limit. The `EXPECT_EXIT` call keeps its first argument on the opening line, which pushes the message expression too far right. None of this is wrong code. It just isn't what the formatter produces, so every run of the formatter rewrites these spots.

The cause is a drift between the formatter settings and the checked-in text. The neighbouring sources show the same thing from the other side. Some wrapped expressions, such as the `mulDiv` return and the `rememberedFitting` key, now fit on one line and get joined. Single-line case labels in the `kindOf` switches and the key handlers get split onto their own lines. So the effective column limit and the short-case rule differ from what the code was written against. I could tweak the configuration to match the existing code instead, but the settings are the shared rule for the project. Bending them to fit a handful of files would just move the disagreement somewhere else. The cleaner fix is to accept the formatter's output everywhere.

That is why I am not hand-tuning the tables to look nicer. The formatter decides the layout. For the first loop it puts one pair per line, aligned under the opening brace. It keeps the control-kind table three entries per line but realigns the columns. For the rejected rows it puts one row per line, because the trailing comma and the row lengths lead it there. I take whatever it emits verbatim. A hand-edited version would be undone by the next run, which defeats the point.

I need to keep semantics exactly as they are. Each rewrite only moves whitespace and line breaks: the same pairs in the same order, the same ids and expected kinds, the same `DLGLOAD(620, …)` call with `ExitedWithCode(1)`, and the same concatenated message "\"Dialog Procedure Error\": Invalid style " + name + " used for control 1234". The unbraced `for` over {5, 7, 8} now puts its single statement on the next line. That is still one statement, so the loop body doesn't change. The death test's expected message is a regular-expression match, but the string pieces themselves are untouched, so the match stays the same too. In the Win32 source, one stray blank line after the anonymous namespace opener goes away, which is harmless.

Other files need the same treatment in the same pass. That covers the Win32 control adoption and subclass procedure, the Qt key filters and control factory, and the font-fitting helpers. Leaving them out would keep the tree inconsistent. I should run the formatter over the whole source set rather than picking files by eye. Some files may be affected that I haven't looked at closely, and whatever it touches should go in together.

No new test is needed, since there is no new behaviour. What pins this down is that the existing loader tests should still build and pass unchanged: starting values, control-kind classification, group ranges and the death tests for rejected styles. Running the formatter again afterwards should produce no edits. That second run is the real check that the files now match the rules.